Scanning a large tree is slower than it should be, and the scan holds much more memory than the tree needs. Every directory is opened by its full path, so the system walks the whole chain of directories from the top each time. Every file found also carries its own copy of the base path and its full relative path, even though thousands of files share one folder. We want deep trees of many small directories to scan faster and in less memory. Sort order, handling of loops and repeated links, and the findings reported must stay exactly as they are now.

Today the scan worker builds a QList of TRsBackupItem. Each item is made from FPath and a freshly built relative path: relativeDir followed by the name. It also builds a QList of TRsDirList::Entry holding relative paths, and m_entered maps each directory's identity to its relative path as a QString. Every directory is listed through enumerateDirectory with FPath + relativeDir. So a file at depth ten costs a full path string of its own, and the system resolves every path component again for each directory. That repeated walk and the per-item strings are where the time and memory go.

I am moving the worker onto a shared path store. The scan becomes one TRsScan holding files, dirs and paths. A file becomes a TRsFileRecord: an index for its name text, the folder index it lies in, and its attributes, time stamp and size. Folders are added once, through paths.AddFolder(sub.key), when a directory is entered. m_entered then stores a quint32 folder instead of a QString. The top folder is 0. A newly entered directory gets its entry set right after AddFolder. The repeated-link log line rebuilds the other path from paths.Folder(entered->second) and chops the trailing slash unless the text is empty, so the message reads as before. The hand-over becomes FList->AdoptScan(std::move(m_scan), ...). SortBackupItems and SortUnique take the path store along with the lists. Those signatures need changing elsewhere, along with the list's Add and Items API, which the tests now call without a base path.

For the lookups, I keep each Level's directory open while its subdirectories are listed, and open a child by its name relative to that parent. The child's name is the last component of relativeDir without the trailing slash. I use this only when the parent is open and relativeDir is not empty. Otherwise the whole path is used: for the top, for deferred links (which pass nullptr), and below the held levels. Descriptors are finite, so only the first 32 depths keep their directory open. Deeper ones pass no keep target, so the ones below them fall back to whole paths because their parent is not open. The level's directory is closed as soon as it turns out to have no subdirectories, and again after its subdirectories are done. Links that are not followed still only get a dirs entry, now with a folder from AddFolder.

Sorting needs care. Files of one directory share their folder, so within a directory I compare only the name texts. This matches the old comparison, which already skipped the shared prefix. When merging a directory's files with subdirectories, I compare a file's name against the subdirectory key sliced past relativeDir's length, since the names no longer carry the prefix. The case-only collision fallback through m_needsSort stays as it is.

The platform layer needs enumerateDirectory to take an optional parent and an optional keep target, plus an OpenDirectory type with isOpen and close. That part is probably in another file.

Tests should check three things. First, comparing folder and name parts gives the same sign as comparing whole paths, with lone surrogate bytes, non-ASCII characters, case differences, and long shared beginnings. Second, listing by name works inside a held directory even after it has been renamed, including non-UTF-8 names, and a closed directory falls back to whole paths. Third, adopting a scan into a list that already holds items, and digests following their files, still behave correctly.